PNG encoding always runs at libpng's default compression level, and callers cannot trade file size for speed. The page-image export wants a quicker level than the default. Callers should be able to ask for a compression level from 0 to 9 when encoding PNG, with the default behaviour unchanged when they don't.

Today EncodePng in this header takes only the image and the filter-search choice, so the writer never touches the zlib level and libpng's default applies. I'll give it a trailing int level defaulting to -1, meaning "leave libpng's default". That keeps existing callers unchanged. I prefer this to a separate entry point or a global setting, because the public Encode path can then forward the level from its PNG options. The writer's job struct carries the level, and WritePng calls png_set_compression_level only when it is non-negative, clamping anything above 9 to 9.

The pixels must not depend on the level. Only the deflate stream changes. A test should encode the same picture at the default and at level 4. It should read FLEVEL from the first IDAT's zlib header, expecting 2 for the default (level 6) and 1 for level 4. It should then decode both and check that the pixels match.